RemoteEvent::fromJSON has no test for inputs far larger than the fuzz target produces, such as an object with a hundred thousand members or an array with a hundred thousand extra numbers. Such input should still parse to the expected event, with the surplus numbers past the ones used simply ignored. A regression test is wanted to lock this in.

The existing tests cover equality rules and control-channel round trips, but nothing checks how fromJSON copes with very large documents. The fuzz target only reaches small inputs, so a slow path or a rejection on a huge member count or a long trailing array could go unnoticed. I want two cases. The first is an object that carries 100000 unrelated "kN" members before "requestTopology":{}, which must still equal E::requestTopology(). The second is a cursorMove "to" array that starts with 1,2 and is followed by 100000 copies of 1e999, which must equal E::cursorMove({1, 2}).

The 1e999 values matter because they overflow a double. The test should pin down that the reader takes the first two numbers and ignores everything after them, rather than failing on the overflowing numbers or the extra length. Whether the parser's handling of trailing numbers and its member scan already behave this way, or need adjusting elsewhere, still needs a look before I settle the test's expectations.